Qt's own dialog texts do not reliably follow the language chosen in the program. The Yes/No buttons are checked, but OK and Cancel are not, and the file-open dialog (title, "Look in", "File name", "Files of type", Open/Cancel, the "Name" column) is not checked at all. The Qt translation, once installed, also stays installed, so switching languages or falling back to English can leave the previous language behind. Czech, German, Swedish and Russian users should see these dialogs fully in their language. English, and any unknown language number, should give plain English.

Today the dialog-language test calls installQtTranslations on the application for each language row. It checks that it returns true and compares a single string, the "&Yes" source in the QPlatformTheme context. Nothing ever removes what was installed. Because the rows run one after another in one process, a row can pass only because an earlier row's translator still answers. The test cannot tell a working install from a leftover one. It also never checks English or an out-of-range language number, where the right answer is the untranslated text.

The real need is broader than one button. Users meet Qt's texts in two places: the message boxes that QtDialogs raises, and the open-file dialog behind QtDialogs::openFile. The file dialog draws strings from several Qt contexts, including QFileDialog for the title, labels and buttons and QFileSystemModel for the column header. Loading only part of Qt's catalogue, or only the platform-theme strings, would leave that dialog half English. I still need to check which catalogues the loading code actually picks up for each language. To read those labels at all, the dialog has to be Qt's own widget dialog and not the platform's native one. I expect openFile needs to ask for that, and that needs a look.

I'd rather give the Qt translation a lifetime than keep a free function that installs and forgets. An object that installs the translators for a language when built and removes them when destroyed lets each test row hold its language for exactly its scope. After the scope ends, the standard texts must be back to English. That turns "nothing is left installed" into something the test can assert directly. The alternative the code suggests is to keep the function and add a matching uninstall call. That makes every caller remember to pair them, and the start-up path in the program would have to do the same. Whoever calls installQtTranslations today has to be moved to the new form.

Edge cases are the English language number, where there is nothing to load and the result must be the source strings, and an unknown number such as 7, which must quietly fall back to English rather than fail. The standard-button rows are ordered so that each language follows another. A leaked translator would then show up as the wrong words in the next row. English and the unknown language come last, so they would catch anything left over from Russian.

For the standard buttons, the test should compare Yes, No, OK and Cancel as translated in QPlatformTheme while the language is held. It should then raise a real question through QtDialogs, answer No, and check that the captions on the box match the first two. Once the language is released, all four must read in English again. For the file dialog, the test should hold the language and point the drive map at a temporary directory. It then calls openFile on "C:\\" with a "*.txt" filter. A zero-delay timer finds the modal QFileDialog, records its window title, its LookIn, FileName, FileType, Accept and Reject labels, and the first header of its QFileSystemModel, then rejects it. The expected texts are written per language, for example "Otevřít", "Hledat v:" and "Název" for Czech. The cancelled dialog must return an empty path.

Alongside this, the settings checks are getting stricter about how export directories are typed and stored, and start-up settings errors are being reported in the chosen language. Those are separate tests and do not change what this file needs.